Folder syncing can only be done from inside this file today, so other parts of the save code cannot use it. They need it to make a new name durable in a folder, including folders we may write but not read, rather than repeat the logic themselves.

SyncFolder sits in the anonymous namespace next to OpenFolderOf. It syncs the open folder and treats EINVAL, EROFS and EOPNOTSUPP as done, because a file system that cannot sync folders gives nothing more to wait for. When no folder could be opened, it syncs the file system of onSameDisk instead, and when there is no file there either it falls back to a wider sync. Code outside this file cannot reach it. I close the anonymous namespace after OpenFolderOf and put SyncFolder in the named namespace savesteps, keeping its body as it is. I declare it in the header, with the comment moved there and made fuller, just above the function that syncs a held folder opened again.

I could instead write a second copy of the errno rules where the new caller lives. That would let the two copies drift apart on which errors count as done, so sharing the one function is better. OpenFolderOf stays file-local. Tests should pin down each branch: a folder fd that syncs, and each of the tolerated errno values. They should also cover a folder we cannot read, where the onSameDisk file system is synced, and the case where both descriptors are negative.